The benchmark for another program's write reports only the total time from that program's commit until every window has recomputed and repainted ("seen_ms"). When that total is far from the 150 ms goal, nobody can tell whether the delay is in noticing the write and making a new snapshot, or in the windows' own work afterwards. The benchmark should also report how long the first part takes on average, so we know which part to speed up.

Right now OtherProgramWrite times each iteration from `committed` until the windows have followed. It adds that to `seen`, keeps the largest in `worst`, and reports seen_ms, worst_seen_ms, before_seen_ms and goal_seen_ms. To split the total, I need a point in between: the moment the new snapshot exists and the prediction has been rebuilt. The main window emits `historyChanged`, and I take that as the signal for that moment. That needs checking against MainWindow before I trust the number. It lets me listen from outside, so I don't have to add timing hooks inside the window code. I connect a lambda to `five.main` once, before the loop, and it stores steady_clock::now() in `snapshotAt`. In each iteration I add `snapshotAt - committed` in milliseconds to a running sum, then report the average as "snapshot_ms" next to seen_ms. I also extend the comment above the function to say what snapshot_ms measures.

There is an edge case. If `historyChanged` doesn't fire during an iteration, for example because of the deletion step in the paused part, `snapshotAt` keeps an older time, or on the first pass its default value, and the figure comes out wrong or negative. It is probably worth making sure the signal fires after the commit in each iteration, and the benchmark should fail loudly if it doesn't. A test, or a look at the output, should show snapshot_ms above zero and never above seen_ms.